Speech stops with an audible click whenever a sound is followed by silence: before a pause, at the end of an utterance, or when synthesis ends because of an error. The last samples of a vowel or other voiced sound drop straight to zero instead of dying away, which is jarring in every sentence and worse with short phrases spoken one after another. The sound should die away smoothly over a short stretch just before the silence. Sounds that run straight into another sound must be unaffected, and a very short final sound should still fade rather than be cut.

Today `RenderPiece` takes the Klatt output, multiplies it by the voice gain, the volume and 32767, clamps and stores it. Nothing shapes the end of a sound. The parameter tracks do ease amplitudes over `kAmplitudeTransitionMs`, but that is not enough. When a silence begins, the resonators are still ringing, and voicing only switches at the start of a pitch period. So the waveform still carries energy at the last sample and then steps to zero. That step is the click.

I will fade in the sample domain, after synthesis. A gain from 1 to 0 is applied over a window of at most 12 ms that ends exactly where the silence starts. I considered a steeper amplitude ramp in the parameters, but it cannot reach the ringing or the period-locked voicing, so it would still end on a step. Resetting the resonators would cause its own discontinuity. A raised cosine is flat where it begins, so the fade adds no kink of its own. I evaluate it half a sample inside each step so the last sample before the silence is small but not exactly zero. At or past the silence the gain is zero.

The difficulty is knowing in advance that a silence is coming. A fade that must end at the silence begins up to 12 ms earlier, possibly in a previous sounding phone. So when `StartFront` sets up a new front phone, I want a function that looks ahead through `queue_`. It starts after the front and continues until it finds a silent phone or a non-phone item (end of utterance or an error), or until the phones it has passed reach 12 ms past the current phone's end. A non-phone item counts as silence at the end of the last phone before it. A phoneme index below zero maps to `voice_->silence`, as elsewhere. A silent phone whose rounded start and end are the same sample holds no silence, so the sound carries on through it and I skip it.

If the queue ends before it can answer, `StartFront` has to wait and return false, unless `forced` is set, in which case no fade is planned. Rescanning from the front for every phone would cost quadratically over a long run of tiny phones. So I keep `scanned_` and `scannedEnd_`, the point where the last look stopped, and decrement `scanned_` whenever `Read` pops the front. `EndUtterance` must reset them along with the planned fade.

For edge cases: a silent front phone needs no plan, since it renders zeros. A fade planned in an earlier phone whose `fadeEnd_` lies beyond the current phone's first sample must be left running, not replanned. The fade never starts before the current phone's `firstSample`. A phone shorter than 12 ms before a silence fades over its whole length instead of reaching back into sound that has already been emitted. A silence beyond reach leaves the gain at 1. I still need to check that `Context` carries `phoneClass` in the form I compare against.

Tests should cover these cases. A sustained vowel followed by a pause should end with samples decaying toward zero over the last 12 ms, not a step. The same vowel followed by another voiced phone should produce output identical to today's. A short vowel before silence should fade from its first sample. A zero-length silent phone between two sounds should trigger no fade. The end of an utterance should fade like a pause. When a phone is queued alone without `forced`, `StartFront` should wait, and once the next item arrives it should proceed. A long run of very short phones should still render in reasonable time.